Text images are drawn as one quad covering their whole power-of-two texture, yet most of that texture is usually clear, so every draw spends fill on pixels that add nothing. The faded "big text" draw duplicates the same whole-texture code. I want text, both plain and alpha-faded, to draw only the parts of the texture that can contribute, and only when the current device states guarantee that the pixels left out would have been discarded anyway. The picture on screen must be identical. Other textures, and text drawn under other states, keep drawing whole.

Today Texture::DrawAt binds the texture and calls DrawTexturedRect over the full desc.Width by desc.Height with white. DrawImage in the panel code repeats the same steps with an alpha in the vertex colour. CreateText writes the glyph coverage into the top-left cw by ch corner of a texture sized tw by th. Everything else in the texture stays clear, and all of it is still rasterised and sampled on each draw. I want a single tinted draw that both callers share, with DrawAt passing 0xFFFFFFFF. That draw should send only the regions that hold ink.

Skipping pixels is only correct when those pixels would have produced nothing. So the skip must depend on device state, read at draw time and not assumed. The alpha test has to be enabled with ALPHAREF 0 and ALPHAFUNC either NOTEQUAL or GREATER. Stage 0's colour op must not be DISABLE. Stage 0's alpha must come from the texel: SELECTARG1 or SELECTARG2 with that argument equal to D3DTA_TEXTURE, or one of the MODULATE ops with either argument equal to it. A zero texel then gives zero alpha, and the test drops the fragment. I compare the arguments for exact equality so that a complemented texture argument does not count. Any other state falls back to the whole quad.

To find the ink, CreateText already has the locked texels in hand, so it can record where the ink is at that point. The comment I want there: the texture keeps four bits of alpha, so a texel is clear exactly where it was written clear. A single bounding box is the obvious choice, but per-region rectangles fit the text more tightly. One rectangle per row would mean a lot of geometry. I split the rows into bands of a fixed height instead. Each band spans the columns inked in its own rows and in the row on either side, widened by one column each way, because a bilinear sample reaches one neighbour in each direction. Addressing wraps, so the top row's neighbour is the bottom row. Ink touching column 0 or the last column widens the band to the full width. Bands with no ink are dropped, and neighbouring bands with the same columns are merged.

Some edge cases need care. The rectangle fields are 16-bit, so I bail out on widths or heights over 65535 and on null or empty input. An image with no ink yields no bands, so nothing is drawn, which is correct under the alpha test. Each row's scan finds the first and last inked column, so interior gaps stay inside the band. Release must clear the bands and the known flag, so that a reused Texture is not drawn with stale parts. Textures that come from images never set the flag and keep drawing whole.

Outside this file, the header needs the band finder, the tinted draw and the new members. The 2D drawing code needs a parts-drawing routine. It maps each texel rectangle to the same pixel and UV positions the full quad would give it, and it emits a triangle list in the same triangle order and winding as the strip, all in one DrawPrimitiveUP. DrawImage becomes a one-line call to the tinted draw.

Tests should drive the band finder on synthetic ARGB arrays with a pitch wider than the width. Cases to cover: a fully clear image gives no bands. A single inked texel yields a band spanning its column plus and minus one, clamped, with wrap at the top and bottom rows pulling in the last or first band. Ink in column 0 widens the band to the full width. Equal consecutive bands merge into one, and a height that is not a multiple of the band size ends with a short band. A check of the state predicate against each blend and alpha-test combination would also help.